Two RSS source test suites, RSSDatasourceTest and RequestedRefreshTest, each carry their own copy of the same setup. Each builds a temporary home, user defaults with the same registered settings, a manual clock, a feed simulator server, a test environment and a sourceFor helper. Each also tears these down the same way. The copies already differ in small ways: the refresh rate, and whether a recording delegate is attached. Any change to how sources are built in tests has to be made twice. I'd like both suites to share one setup, with each suite choosing its own refresh rate.

Both fixtures build the same stack today. That stack is a TempHome, then UserDefaults rooted at the config home plus "/vantrel", then a ManualClock set to an hour past the feeds' origin. RSSDatasourceTest writes that time as origin + 3600. RequestedRefreshTest hard-codes 1780003600, which is the same instant, since origin is 1780000000. After that come a FeedSimServer that is started in the constructor and a TestEnvironment whose pool is closed before the server stops in the destructor. Both register the same defaults for ageLimit, limit, receiveTimeStamp and keywords. refreshRate is the only one that differs: 2 in one suite, 30 in the other. Both sourceFor helpers append a uuid/url entry to SettingsKey::feeds, create the RSSDatasource and set five-second idle timeouts on feed and icon loading. They also set a zero parser element pause and keep the source alive in a vector. The one difference is that RSSDatasourceTest also attaches a RecordingDelegate. RequestedRefreshTest has a static waitUntilIdle. RSSDatasourceTest inlines the same waitFor with a 20000 ms limit in its refresh helper.

I plan to move all of this into a shared base, FeedSourceFixture, in its own header. It takes the refresh rate as a constructor argument, because that is the only value the two suites register differently. The base holds home, defaults, clock, server, delegate, sources and environment. It also exposes origin, since feedUrl in RSSDatasourceTest still uses it. sourceFor and waitUntilIdle move there too. RSSDatasourceTest's refresh then calls waitUntilIdle instead of repeating the waitFor. I could have parameterised the clock start as well, but both suites already start at the same instant, so a fixed start keeps the base simpler.

Member declaration order has to carry over. defaults depends on home being built first. The destructor must close the pool before stopping the server, so in-flight refreshes don't outlive the HTTP endpoint. The delegate needs care. RequestedRefreshTest never set one, so attaching the recording delegate there too is a small behaviour change. That should be harmless, but it needs a check that nothing in that suite relies on the source having no delegate. Sources must also be destroyed before the delegate and environment they point at. Keeping the declaration order from RSSDatasourceTest gives that for the delegate but not for environment: sources come after delegate and before environment.

Both test files then stop including temphome, waitfor, feedsimserver, rssdatasource, testenvironment, manualclock, settingskeys, userdefaults and gtest directly. They get those through the new header, which has to include them, along with recordingdelegate. The documentserver include stays in RSSDatasourceTest because it still serves documents itself. The RSSDatasourceTest anonymous namespace loses its origin constant, which moves to the base. The build's test target will probably need the new header listed.

No new tests are needed. The existing cases in both suites should pass unchanged. That shows the shared fixture reproduces both the 2-minute and the 30-minute configurations. It also shows that refresh still waits for the source to go idle within the same 20-second limit.